A value that the user gives for one key, whether a fleet file cell or --set, is read with the company-file ("Default" button) rules. So a value that `show` prints can be refused. A fleet cell Conexao.Tipo=Nenhum fails today, and its message lists only "Client", "Server" and "System". A user-given value should take effect as `show` names it. It should ignore letter case, and be refused only when the terminal has no such value, with every accepted value named. Company files should keep their existing behaviour.

Today `apply` looks up each key's value with `profileValue` and runs it through one set of rules, the "Default" button's, with its quirks. For the TCP role, `applyRole` is handed the ConexaoTCP value together with the value of the "Tipo" sub-key. That is why a fleet row with Tipo=Nenhum ends up as a problem listing only "Client", "Server" and "System". The profile keeps no record of where a value came from, so a typed cell cannot be told apart from a line in ConfDefault.ini.

I want each `ProfileEntry` to carry an origin, Company by default and Request for --set and fleet cells. `apply` then looks at the winning entry and uses either the company rules or the request rules. In the request rules, the values `show` prints and the company words are matched ignoring case, and anything else is refused with the full list. For the role, I want "Tipo" alone to set it, so `applyRole` probably has to read the entries itself. I considered just widening the company rules instead, but that would change how existing company files and configuration files behave, and those must keep their quirks.

Where fleet cells and --set are fed into the profile has to mark them as requests, and that code still needs a look. In `everyProblemIsListed`, row 5 becomes Tipo=Cliente, a role the terminal lacks. It should now be refused with "Nenhum", "Client", "Server" and "System", while the defaults still give ConexaoTCP=Sim. Other tests of --set probably need to be checked too.